tallyrune-cli is slow to start for every command, even ones that never draw text or print. Each run builds the GUI application and loads Qt's printing support and CUPS. I want export, info and types to start quickly, and printing to keep working as it does now.

Today main sets QT_QPA_PLATFORM to offscreen, ensures a runtime folder, and builds a QGuiApplication before it dispatches any command. Every command signature is (Words, ostream). Loading the platform and fonts is most of the start-up cost, but only text drawing needs it. So I will make the GUI lazy: a StartGui callback that builds the application on its first call. RunExport will take this callback and call it before drawing text, so a bars-only export never pays for it. The printing code is a separate cost, because linking it pulls in Qt's print support and CUPS at load time. Making it lazy inside the same binary would not avoid that. So print and testpage go to a second program, tallyrune-cli-print, found beside the executable.

The dispatcher then needs the command name, the words, the stream, the callback and the raw argv. I will bundle these into a Call struct and give each table entry one signature. RunPrinting execs the sibling with the original argv, so it keeps the process ID and signals still reach the job. It throws a Failure with strerror if exec fails. OwnFolder reads /proc/self/exe and falls back to "." when readlink fails. The print program runs print and testpage itself, so that side probably needs a look. Tests should pin down a few things. Info and types must never construct the application. Export must call startGui before any text rendering. A missing sibling must give a clear error.